The file viewer window has menus but no toolbars, so common actions such as walking differences, switching display filters and searching always take a trip through the menus. The File, Tools and Help menus also lack their own commands: reload, swap sides, comparison info, rules choice, source-control actions and View as Web Page. Esc only stops a running comparison and otherwise does nothing. The mouse's back and forward buttons are ignored. Any toolbar locking the user sets is forgotten. The viewer should offer customizable, lockable toolbars whose layout persists. Esc should close an idle viewer, and the mouse's back and forward buttons should step through differences.

Today the constructor builds the layout and menus, then the view, edit, save and search commands, and then loads the view state. There are no toolbars and no commands behind the File, Tools and Help menus. The Esc shortcut calls CancelComparison only when Running() is true and is otherwise a no-op. SaveViewState always writes DragLocked as false. The "View as Web Page" header button is created hidden and is not checkable. eventFilter reacts only to resize events on the splitter and the headers. I want to add the file-level commands and the toolbars in separate source files, and call their build and update steps from the constructor and from UpdateCommands next to the existing ones.

On ordering, I build the file commands and the toolbars right after the view commands, because the toolbars need the command actions to exist. The toolbar layout is loaded after LoadViewState and saved from SaveViewState, so window placement and toolbar arrangement go through the same path. DragLocked then records the real toolbarsLocked_ value. Toolbar buttons now exist early and UpdateSearchCommands touches them, so that function returns at once while search_ is not yet built. It sets the Next/Previous Difference toolbar buttons by whether a difference exists only when WalkMode is 0. The menu items stay enabled.

For Esc, I keep the cancel behaviour and close the window when nothing is running. I close through a queued invokeMethod rather than calling close() inside the shortcut's activated handler. That way the shortcut finishes dispatching before the window and its children start tearing down.

For the mouse's back and forward buttons, a filter on the form itself is not enough. Presses go to whatever child is under the cursor, such as list viewports, headers or the thumbnail, so I install the filter on qApp. Because that filter sees every object in the application, I narrow it: qobject_cast to QWidget drops non-widget receivers such as QWindow, and widget->window() == this ignores other top-level windows, including other viewer forms that install their own filter. I trigger PreviousDifference or NextDifference only if the action is enabled. I still return true either way, so a child never handles those buttons itself.

Opening new entries should not leave a web view from the previous comparison on screen. OpenEntries therefore closes the web view on sides 1 and 2 before it bumps the generation. The WebPage button becomes checkable so it can show whether a side is displayed as a page. The header declares the rest: Toolbar and ToolButton lookups by name, ComparisonInfo, source-control helpers, and the check-in answer hook for tests. Compare view changes for swapping sides and palette changes are separate pieces that land alongside this.

Tests should pin down the toolbar difference button's enabled state. It should be disabled only when the walk mode gives no way past the last difference and there is none left to go to, while the NextDifference command stays enabled. Beyond that, tests should cover Esc cancelling a running comparison versus closing an idle window, a back-button press on a child widget triggering PreviousDifference, and DragLocked and the toolbar layout surviving a save and reload.